The tool reads standard input one line after another and converts each item on a single thread. A large batch, such as millions of domain names piped through to-ascii or nfkc, uses one core even when the machine has many. We want each command to be able to spread work from standard input over several threads, by default one per available core. The output, the lines on standard error with their line numbers, and the exit status must stay exactly as they are with one thread, so scripts that depend on them keep working. Memory use must stay bounded.

Today every command takes its items either from the arguments or from standard input. For standard input, LineReader::next cuts off one line at a time. A line ends at "\n" or "\r\n", and a last line may lack its end. The line is zero-terminated in place and then converted on the spot. Nothing lets the conversion run on more than one core. The help text documents -i/--with-input and --locale as the options every command has, and each command's own help lists those two along with -h and --version.

I plan to add a -j/--jobs=N option. Standard input is cut into blocks of 512 KiB of whole lines, worker threads convert the blocks, and one writer prints the results in line order. Running one thread per line would cost far too much in synchronisation. Splitting the input by byte offset up front does not work on a stream. Blocks of whole lines keep the ordering simple and let each diagnostic keep its line number. To cut lines inside a block the same way the reader does, I am pulling the line-cutting logic out of LineReader::next into a free cut_line function that both paths share. The zero-terminator rule for a last line without an end moves with it, so a block also needs a writable byte after its data. At most 2N blocks and their results are held in memory, which for N threads is N MiB of input. A line longer than a block grows its block while it passes through. Results so far are flushed whenever the tool waits for input, which matches how before_wait already works. Items given as arguments stay on one thread.

On the option parsing side, Settings gets a jobs field where 0 means one per available core, and max_jobs is set to 1024. jobs_value accepts only a whole number from 1 to 1024. Anything else, including 0, trailing characters, or overflow, gives 0, and the parser can turn that into a usage error. A short option that takes a value needs read_options to accept both "-j4", taking the rest of the cluster, and "-j 4". The general options text and every command's help gain the -j entry. The description section explains the ordering guarantee, the memory bound, and that arguments are converted on one thread.

The edge cases I care about are these. A long line spans several blocks. A block boundary can fall between "\r" and "\n". The final line may have no terminator. Lines may be empty, contain a zero byte, be invalid UTF-8, or hold a UTF-8 surrogate. The diagnostics must carry the same line numbers as a single-threaded run.

The test should build input of many short lines, some ending in CRLF and including those awkward lines, wrapped around two long lines: a line of "a" that brings the input to 500,000 bytes and a line of 350,000 ü. That makes block ends fall both between lines and inside a long line, and the last line has no line end. The test then checks that stdout, stderr and status match --jobs 1 for every command case, with --with-input, and with --locale under CHARSET=ISO-8859-1.